The rubber-band helpers (line, rectangle, ellipse, dotted frame) and the "hide the outline, then decide whether to draw" step are written out again in several tool families. Each copy can drift from the others. Make one shared definition that every family uses, with no change in behaviour.

Today the snapshot tool's move handler, SnapshotMove, calls ShowOutline with DottedRectOutline from s.st.start to s.p. That is exactly the body of RubberDotted, which another family keeps private beside its own RubberLine, RubberRect, RubberEllipse and Finish. A third family has its own private copies of RubberRect, RubberLine, RubberEllipse and Finish. The duplication exists because each family defined what it needed locally. The shared outline code already provides ShowOutline, HideOutline and FinalDrawingWanted, so the natural home for the helpers is there, declared in the shared header next to them. Making a single family's copies public instead would tie unrelated tools to that family.

In this file I delete SnapshotMove and put RubberDotted in the "snapshot" row of kRows. The same outline is drawn, so SnapshotDown and SnapshotUp stay as they are. The other families drop their local copies and use the shared ones. I should probably check for any name clashes in anonymous namespaces. A test should confirm that a snapshot drag still shows a dotted frame from start to pointer and ends in the same normalized selection.